The map drawing benchmark is not usable as it stands. The variant that waits for every script call draws a full day of GPS fixes, and on a normal machine that takes many minutes, so nobody runs it and there is no ratio to compare against the joined variant. The "evaluations" figure it reports is also the map's running total, so it mixes in every earlier run and says nothing about one draw. I want the joined and awaited drawings measured side by side on a workload that finishes in reasonable time, with a per-draw evaluation count.

Today `drawDay` always walks all of `g_fixes`. It clears the map, adds a marker on every fourth fix, swaps the first and last markers for the start and end images, draws the polyline and waits on the centring call. `BM_DrawDayJoined` runs this three times without waiting in between. `BM_DrawDayAwaitEach` runs it once and waits on every call. With a whole day's fixes, that second case is the problem. Each awaited evaluation also repaints the page, so thousands of round trips add up to minutes. The only thing the joined case reports is `g_map->evaluations()` read after the loop, and that is a lifetime total. It counts whatever ran before and all three iterations.

The fix is to make the amount of data a benchmark argument. `drawDay` takes a count and works on `g_fixes.first(count)`. Every reference to the fix list inside it, including the first and last fixes used for the start and end markers, must switch to that slice. Otherwise the end marker would land on the day's last fix while the polyline stops at the hour. An hour is 3 600 fixes, which gives 900 markers at every fourth fix. That is large enough to show the cost of per-call waiting and small enough to await. Both benchmarks get `Arg(3600)`. The joined one also keeps a full-day run through `kDay`, so the absolute figure I care about is still there. I could instead shrink the whole-day case only for the awaited variant. But then the two numbers would not describe the same work, and the whole point is the ratio.

For the counter, I read `evaluations()` before the timing loop and divide the difference by `state.iterations()`. That gives evaluations per draw, and it is unaffected by earlier benchmarks or by how many iterations each variant uses (three against one). The awaited variant gets the same counter, so the two can be compared directly. The joined case should show far fewer evaluations per draw if batching works.

On edge cases: `first(count)` needs the count to be no larger than the loaded fixes, and the start/end handling needs at least one fix. With the arguments fixed at 3 600 and a day, this probably holds as long as the setup really loads a full day. That is worth checking where `g_fixes` is filled. The final `waitFor` on the centring call still ends every draw in both modes, so the joined timing includes the queue draining.

There is no separate test. The benchmark output itself is the check. Both variants should report `evaluations_per_draw` at the hour size, and the awaited one should finish in reasonable time. The hour-sized draw should clearly end at the hour's last fix rather than the day's. The renamed benchmarks, `BM_DrawJoined` and `BM_DrawAwaitEach`, now describe an arbitrary span, since the argument decides the length rather than the name.